When an input line cannot be read, Fitcore's error message repeats the whole line exactly as it is in the file. A damaged or hostile file can put escape sequences, NUL bytes, other encodings or millions of characters onto the terminal. Messages should show only a short, visible beginning of the line and say how long the line really is. Separately, data the library accepts can still overflow inside the spline, and today the NaN or infinite values go into F2B.dat. The run should instead stop with a clear report and leave the old table untouched.

At present `inputError` prints its message after " *** INPUT ERROR from Fitcore." and calls `LibraryStop(1)`. Three callers paste the raw line into that message: the unreadable point count and the unreadable record in `readPoints`, and the unreadable method flag in `readMethod`. Whatever bytes the line holds reach the console unchanged, however many there are. In `evaluate`, each value from `CSIEZ` or `SPLEZ` is stored in `FOUT` without any check, so `writeTable` formats whatever comes back, including values that are not numbers.

For the echo, I want a single function that every caller uses to quote a line. It keeps at most the first 40 bytes. Printable ASCII stays as it is. Every other byte becomes \xHH, and a backslash is doubled so that a literal backslash in the file cannot be mistaken for one of those escapes. When the line is longer than the limit, a note such as "(first 40 of N characters)" follows the closing quote. N is `line.size()`, which counts bytes. Escaping inside each caller would need the same rules in three places, so I centralise it. I cap the length instead of escaping the whole line because a 10-million-character line would still flood the console even when every byte is printable.

For overflow, I looked at checking the input ranges up front, but the failure cases are too varied to predict. Values near the limits of single precision overflow, and so do abscissas closer together than the smallest normal number. The library accepts all of these. Checking the result is reliable: right after each evaluation, if the abscissa or the value is not finite, the run stops. I turn the existing report-and-stop into a general `stopWithReport(kind, what)`. `inputError` keeps its behaviour through it, and a new "CALCULATION ERROR" report gives the row, X and Y, and says that F2B.dat is not written. `NOUT` is still the 1-based row at that moment, so the row number is right. The stop happens during evaluation, which probably runs before `writeTable` creates the scratch file, so the old F2B.dat should stay as it was and no .tmp file should be left behind. I still need to confirm that order. To show X and Y, I trim the leading blanks from `records::WriteE` output. I also need to confirm that `WriteE` still writes something readable for NaN and infinity, since it is changing at the same time.

While working in this area I also change the table writers. `writeTable` and `echoTable` will build each record in one string using `records::AppendE`, and write the whole string once. That avoids a temporary string for every field. The reserves of 28 bytes per row for the file and 29 for the console match two 13-character fields plus the line end for the file, and plus the two-blank separator and line end for the console. The long conditionals get rewrapped to a narrower width. None of this should change the output bytes.

Edge cases for the quoting: an empty line gives an empty pair of quotes, and a line of exactly 40 bytes gets no length note. A NUL byte inside the line must show as \x00 and must not end the text. UTF-8 text is escaped byte by byte. That is less friendly to read, but it is predictable.

Tests should check a hostile point-count line: escape sequences, a BEL, a NUL, a backslash, then many A's. The expected escaped prefix should appear exactly, with the length note. The whole output should stay under a small size and contain only printable ASCII and newlines. For overflow, I want cases with two points and with four points, under both method flags, using both extreme values and sub-normal spacing. Each case should exit with status 1, print the CALCULATION ERROR line followed by the termination line, print no "Finished", leave the old F2B.dat unchanged, and leave no scratch file.